A save can still overwrite a ZSNES state that another program changed while the save was running, at moments no lease covers: after the save read the file but before it took the lease, or between two words when the other program's write leaves size and times looking like the save's own (a coarse clock, or times set back). The save should notice any such change, stop writing and leave the other version whole. The in-memory and hookable test file systems must support this too, so the guard can be tested, including where the system cannot watch a file at all.

The storage interface is gaining a way to watch an open file and ask how many changes it collected. It is a pure virtual pair, so every implementation of storage::FileSystem must provide it. In this fixture header that means the hookable wrapper and MemoryFileSystem. The wrapper already forwards each call to `real` unless a std::function hook is set. I give it a `watch` hook in the same style, so a test can make watching fail and check that the save still goes through on identity, size and times alone. I forward Events straight to `real`; nothing seems to need faking it.

MemoryFileSystem keeps files as shared_ptr<File> in m_files and open descriptors in m_open. A watch should follow the file, not its name, just as its descriptors do. So each watch holds a weak_ptr to the File plus a counter, keyed by a number taken from m_nextFd so it shares the descriptor space. A weak_ptr rather than a shared_ptr means a watch never keeps a removed file alive. A private Stir bumps every watch whose file matches, with an overload that looks the file up by path. Write, Truncate and SetPermissions stir their file. Rename stirs both the moved file and whatever the target name held before. Remove stirs before erasing, and Exchange stirs both sides. Events hands back the count and resets it to zero, or -EBADF for an unknown watch.

Watches must be closed like descriptors. So Close erases from either map, and OpenDescriptors counts m_watches too, which lets the existing leak checks catch a forgotten watch. A test should pin down these points. A write through one descriptor shows up on a watch set through another. A second Events call returns zero. A rename or removal counts. Closing the watch brings OpenDescriptors back down.